The record export writes its CSV through QSaveFile. It should instead go through the project's own durable-output path, which other writers probably already use. That path writes a private temporary file beside the target, renames it into place, and flushes the containing folder. If the export is cancelled, fails part way, or hits a database read error, the existing output file must stay as it was. Error messages should keep their current "cannot write OUT: reason" form. The goal is an export that survives a crash or power loss without leaving a half-written or vanished file.

Today `RecordExport::write` opens a QSaveFile on outPath. It writes each flushed CSV chunk and compares the returned length to the buffer size. On cancel or a database step error it calls `cancelWriting()`. At the end it commits, and on failure it reads `errorString()` before cancelling. QSaveFile renames atomically, but I can't rely on it to flush the directory entry after the rename. It also keeps its own error reporting separate from our other writers. I want the export to use the shared `SafeOutput` helper. That helper owns the temporary-file-beside-OUT, rename, and folder-flush sequence, and leaves OUT untouched on every other exit.

`SafeOutput` takes a std::string path, so I encode outPath with `QFile::encodeName` rather than a plain UTF-8 conversion, which keeps non-UTF-8 local filenames intact. Its `open()` takes no mode. Its `write` takes a pointer and a size and returns a bool, so the flush lambda passes `constData()` and a cast size instead of comparing byte counts. The error text comes back as a std::string from `errorText()`. Both the open failure and the final write/commit failure need the same message, so I build it in one small lambda capturing file and outPath. In the final failure path I must build the reason before calling `cancel()`, in case cancelling clears the error state. The cancellation path and the database-error path simply switch to `cancel()`. The `QSaveFile` include is replaced with `QFile`, which is still needed for `encodeName`.

Tests should pin down four cases. A successful export replaces an existing OUT with the full CSV. A cancel mid-stream leaves a pre-existing OUT byte-for-byte unchanged, with no stray temporary file beside it. An unwritable target yields a message starting "cannot write" followed by the path. A non-ASCII output path round-trips correctly.